Converting a TIFF's byte order fails today whenever an image's samples are wider than a byte and compressed with a codec that does not keep its own order. The tool says they "cannot be converted without re-encoding" and leaves the file as it is. Such files are common, so this blocks many real conversions. What is wanted is for these images to be decoded and re-encoded in the new byte order when the codec is built in. When a known codec is not built in, the message should say so plainly.

Right now Judge reads the compression value and returns early if the codec keeps its own order. For any other compression other than 1 it notes "can't convert … compressed … and cannot be converted without re-encoding" and stops. The directory state only keeps the bits-per-sample, compression, sample-format and strip/tile offset and byte-count entries. That is not enough to decode a piece. I need the image width and length, rows per strip, tile width and length, samples per pixel, planar configuration, predictor and photometric interpretation. So Examine has to keep those entries too, with the same rule that a later entry with the same tag wins.

For a known compression I ask the codec layer whether it is built in. If it is not, I note that the codec is not built in. If it is, the image goes to a new RecordCompressed, and the ImageData object holds a RecodePlan that the converter settles after Settle. RecordCompressed has to walk every strip or tile, just as RecordRuns does. So I am pulling the offset/byte-count walk, including its "no byte count for each piece" check, into a templated ForEachPiece that calls a callback per piece and stops when the callback returns false. I am not duplicating that loop. The reservation of run capacity does not belong in the shared walk and stays with the run recording.

Elsewhere, Convert settles the recode plan against the pending reversals and the runs. It refuses when the plan is non-empty inside a container, because re-encoded pieces are appended past the end of the file. CommitPlan carries the plan, and a new kNotRecoded result reports which piece failed to decode or encode. Tests should cover: a built-in codec with 16-bit samples converts and still decodes to the same pixels; a known codec that is not built in gives the new message; unknown compressions still give the old message; and an image with mismatched offset and byte-count lengths still reports the missing byte counts.